The simulated Finder's windows cannot scroll. When a folder holds more items than fit, the rows past the bottom cannot be reached. The wheel, two-finger touchpad scrolling, the scroller's knob and track, and the keys all do nothing. The list should scroll the way a real Finder window does, so tests can work with long folders.

Right now `Desktop` handles only presses in a Finder window. `finderWindowPressed` turns them into selections, drags or extension menus, and `finderPress_` tracks a drag of items. Scroll-wheel and key events reach the Finder application through `deliverToOtherApplication`, but nothing moves the list. I'll add three handlers beside `finderWindowPressed`, with the rule the header comment describes. A scroll goes to the window under the pointer whether or not it is in front. Keys go to the front window: arrows move the selection and bring it into view, while Page Up/Down and Home/End move only the list. Pressing the knob starts a drag. I need state that outlives the press, so I'll add a `ScrollerDrag` holding a weak pointer to the window, the press point and the starting offset. Each drag step then sets the new offset from that fixed start, so errors don't build up from step to step.

Edge cases to handle:
- The window can close during a drag, which is why the pointer is weak.
- The drag must end on mouse up on every path, including when the event goes to our own process.
- Screen y points up, so the sign of the drag needs care.
- Every offset must be clamped.
- Keys held with command, control or option should not scroll.

Tests should cover wheel versus precise deltas, the knob following the pointer, a page step on the track, Home and End, and clamping at both ends.